When the user types a value on a unit's page, such as a stored number, and closes the window or starts a new system from the toolbar without leaving the field first, the program does not treat the typed value as unsaved work. It does not ask whether to save, so the edit is lost without warning. A typed value should count as unsaved work: closing should ask to save first, and a following save should write that value to the system file. The system-mode program tests should also cover selection-driven menus, reading and writing unit modems, and opening a file named on the command line.

Today `TFrame_Connections::AskToSaveFirst` lets the caller go on without asking whenever the system is not modified, or is saved and no unit is modified. A value typed into a page edit only reaches the unit model when the edit loses focus. A tool button or a window close takes no focus, so right after a Save As the system looks clean even though `Edit_Z0` holds "3,12". The question is skipped and the typed number is dropped.

The tree already knows whether the current unit can be left through `CanLeaveCurrentUnit`. The selection test shows that with an unparsable edit the selection stays, so that check commits or rejects pending page input. I will call it first and treat "cannot leave" as pending work that forces the question. The other option is to commit every page's edits on close from the window, but that would repeat logic the tree already owns. It would also miss the case where the typed text does not parse, which is still work a load would lose. A side effect is that the question now also appears for unparsable input, which is the intent.

The close path in the program test expects the `kSaveBeforeExit` warning. That close probably goes through the same check, but I still need to confirm it reaches `AskToSaveFirst` or an equivalent that consults the current page. I also need to check that `Menu_FileSave` afterwards writes "&amp;Z0=3,12", meaning the pending value has actually reached the model before the file is written.

The program-level tests pin this down. After saving as a.762S, typing into `Edit_Z0` and closing must show the warning. Cancel must keep the window open, so `close()` returns false, and a save must put Z0=3,12 into the file. In the same test I will check that the menus follow the tree's selection: `Menu_ReadUnit` is enabled on a unit, disabled on the root with no current page, and enabled again on the unit.

Several other paths in system mode have no program-level coverage, and I want them fixed in behaviour. The first is reading a modem whose serial belongs to no unit while another unit is selected. The `Form_NewUnit` dialog's "add as new" adds a second unit, `Unit_2`, selected, on the same port at address 5, holding serial 1234567890. The first unit must be untouched. The second is a modem with serial "EMPTY": it is offered initialisation, and No leaves the unit count, the first unit's serial and its address 1 as they were, with the central widget enabled again. The third is writing the selected unit while the cable holds another unit's modem. The user is asked with a warning that names `Unit_2` and its serial. Cancel leaves the fake at address 5, OK writes address 1, and the selection stays put.

The last test covers a system file named on the command line. I will save a two-unit system, clear the recent files and start with the path. The tree should fill with two units, the caption should read "762RM " plus the path, the file should be the only recent file, and the system should count as saved. Loading probably finishes after start, so the test waits with `uitest::ProcessEventsUntil` rather than checking at once. The program test file also needs `QLineEdit` for the edit lookup.